Printing commands such as apply and features only report "sent to QUEUE as job N" and then exit. They cannot follow a job to its end, cannot give machine-readable output, and do not accept the lp-style -d and -h options. Scripts need to know whether the printer actually finished the job.

Today the header declares sendDocument. It takes a send callback returning void and prints "sent to QUEUE as job N" to stdout. It returns kDone only when the spooler accepted the whole document. The only printing options are --printer and --server, and apply and features each check or list them on their own. Because the callback returns nothing, the caller cannot see the job number or outcome through any return value. So I am changing the callback to return printjob::PrintResult, which is why this header now includes RawPrintJob.h. I am renaming the function to submitJob and having it print the job as QUEUE-ID, the form cancel and lpstat take. With --json it prints an object with the queue, job and outcome. With --wait it follows the job until it ends.

Rather than have each command repeat the option list, I am exposing printOptions() as one shared vector. It holds -d/--printer, -h/--server, --json, --wait and --timeout. Run.cpp can then append it with withPrintOptions, and features' --out check can loop over it. I am also adding kDefaultWaitSeconds = 60 as the --timeout default. The callers have to change too: apply returns the DownloadSettings result, and features passes page.print. The edge cases are a job cancelled, aborted or lost by the spooler, and the time running out. These likely map to exit statuses 6 and 7. Tests should use the FakeSpooler jobStates sequence to pin down each final state, a timeout, the QUEUE-ID and JSON output, and that only a completed job exits 0.